The SAS module's protocol thread reaches straight into application-wide state that belongs to the main thread. Each queued request adds a new one-shot timed task to the task manager from whatever thread asks, and parameter reads and writes call the application's parameter store directly, even from the serial protocol thread. This can race with the main loop and corrupt or crash shared state. Requests from the SAS side should still run on the main thread, in order. Parameter access from the protocol thread should stay correct without touching the shared store off the main thread.

Today `queueRequest` allocates a `TtthMember` with `EXECUTE_ONCE` for every request and hands it to `velmo::taskman::AddTimedTask`. It does this on whichever thread calls it, and the protocol thread is one of those callers. The parameter helpers `ParamGet`, `ParamSet` and `ParamEqual` call `velmo::pApp->GetParam`, `SetParam` and `IsVoid` directly, so the protocol thread touches the application's parameter manager too. As far as I know, neither the task list nor the parameter store is meant to be used off the main thread. That is the root of the trouble: the SAS thread mutates shared structures while the main loop walks them.

For requests, I'll keep one persistent `ENDLESS` task per module that runs `runRequests`. Callers push a closure onto a deque under `requestLock_`. The task swaps the deque out under that lock and runs the closures outside it, so a request that queues another one cannot deadlock, and order is kept. The task has to exist before any SAS thread can queue. So `Open` calls `ensureRequestTask` before the channel is built, and `queueRequest` only falls back to `ensureRequestTask` when the atomic flag is still false. That case should only come from the main thread before `Open`. `ensureRequestTask` guards the add with its own mutex and re-checks `failed_`, `loaded_` and `pDefInst`. I considered just wrapping `AddTimedTask` in a lock. That would still have the protocol thread editing the task manager's list, so draining on the main thread is the better fix. I'll also return early when `pDefInst` is null. The old code did nothing useful in that case either, since it built the task and deleted it.

`Unload` already removes every timed task owned by `this`, and that will take the endless task with it. Afterwards I must reset `requestTaskAdded_` under `requestTaskLock_` and clear `requests_`. Otherwise a later load would think the task still exists, or would run stale closures that capture `this`. Pending requests are dropped on unload, which I think is correct.

For parameters, access goes through a `params_` object. It takes a flag from `OnAnswerThread()`, which is true when `channel_` exists and `channel_->OnProtocolThread()` is true. The channel has to record the protocol thread's id at the start of `channelThread` and clear it in the finish lambda. `Open` calls `params_.Refresh(true)` before the thread starts, so the protocol thread reads a copy that is already filled in. `Poll` calls `params_.Turn()` on the main thread while loaded. Probably that step publishes the protocol thread's writes into the real store and refreshes the copy. `parameterManager()` returns `pApp` as the backing store. The exact behaviour of `Read`, `Write` and `Turn` needs a look on that side.

Some edge cases matter. A missing parameter must still log the same warning and return false. The unsigned `ParamGet` gets a string back now, so I'll convert it through a temporary `TAppParam` with `SetValue` and `AsInteger`. That keeps the old integer parsing. In `ParamEqual`, a missing parameter still compares as an empty string. Main-thread callers pass false and should behave as before.

A test should check several things. Requests queued from the protocol thread run on the main thread, in order, and no longer add one task each. Only one request task exists after `Open`, and a request queued before `Open` still runs. After `Unload` no queued closure runs, and a reload gets a fresh task. A parameter written on the main thread is visible to protocol-thread reads after `Open` or a `Poll`. A write from the protocol thread reaches the application store once `Poll` runs.